Creating a folder in the tree with New Folder leaves the tree and window out of step. If the current folder's subfolders have not been listed yet, the new folder appears as its only child and its existing siblings are missing. The window title also still names the old folder. Separately, when adding a security creates a new data directory, the next start does not open that directory. The new folder should appear among all its siblings and become fully current, title included, and a freshly made data directory should be where the program starts next time.

Today DlgNewFolder::OnAdd inserts the new name under the current item with AddItemToTreeView, expands the parent and calls setCurrentItem. It then sets the process's current path itself and clears the list. AddItemToTreeView only appends one child, so a parent whose kListedRole is not yet set ends up showing just the new folder. Its real siblings on disk stay hidden until something lists them. Selecting by setCurrentItem alone also skips whatever SelectFolder does: it lists the folder's securities and probably updates the title and the current path.

I want the tree view to own this step, so I'll give it a method that selects a newly made subfolder. If the parent is already listed, it appends the new item as now. Otherwise it lists the parent's subfolders, which probably yields the item for the new name among the rest. Then it expands the parent and goes through SelectFolder. It returns false when no folder is current. In that case the dialog keeps its old fallback of changing the current path and clearing the list, so the new folder is still current. In CMainFrame::OnNewSecurity I'll normalise the output folder with a trailing slash before ShowCreatedFolder. I'll also store it as settings_.lastDirectory when StoreReader::IsDataDirectory says it now is one. If making the path absolute fails, the handler returns early.

The tests should create "bonds" and "futures" before the dialog runs, then check three things. The new folder's parent lists all siblings in order, "quotes" included. The title reads "Corvane [stocks]". The current path is still the new folder. The security test should check that lastDirectory equals the made folder with its trailing slash.